Everything in the Mac proxy manager sits in one flat tavlune namespace. Record persistence also depends on string keys that each caller passes by hand, such as the manager's stateKey and snapshotKey. Models, system-proxy helpers and the Flutter-facing manager code should each live in their own namespace, and storing a record should no longer require naming its key at every call site. A mismatched key then cannot silently read or write the wrong record.

Right now hasStoredState asks whether a MacProxyConnectionState is stored by calling load with the environment defaults and MacProxyManager::stateKey. The flows code does the same with snapshotKey, and removeRecords takes a free list of raw key strings. The type and the key are paired by convention only, so nothing stops someone from loading a snapshot under the state key. The manager file also pulls in a standalone mac_proxy_error header and record_store from the manager directory, and it relies on unqualified names in the shared tavlune namespace.

I'm moving this file into tavlune::manager. MacProxyError and AnyError will come from model, and the presence check will call model::loadRecord<MacProxyConnectionState>, which probably derives the key from the type. The include for the error conversion changes to flutter_values. I'm qualifying names rather than reopening everything with a broad using, so each namespace boundary stays visible. The proxy flows and connect code need the same qualification: sysproxy:: for discovery and commands, and typed removeRecord calls in place of the key list. Tests must switch to saveRecord/loadRecord and still show that an existing state is refused with EXISTING_PROXY_ACTIVE and that a successful connect stores the expected state.